Decoders allocate a picture at its full stored size even when it is shown in a small box. A tiny file that holds a huge single-colour image can therefore demand gigabytes of memory for a 400 x 300 display. Pictures far larger than their target box should be rejected before any pixel memory is allocated. Ordinary camera-sized photos must still load.

In the stb path, DecodeWithStb reads the dimensions with stb::InfoFromMemory and runs CheckPictureSize against absolute limits and pixels per input byte. It then decodes the whole image with stb::LoadFromMemory and calls target.Allocate. Nothing compares the stored size with the size the target actually wants, so a well-compressed huge image passes and costs a lot of memory for no visible gain. I am putting one shared check, CheckDecodeBudget, into a new header, rather than writing ad hoc logic into each codec. Every decoder then applies the same rule: a picture may have a fixed factor more pixels than the box, with a generous floor. The check goes right after CheckPictureSize and before stb::LoadFromMemory, because that load is where the memory is spent. Without a target size, the budget is kMaxPicturePixels.

stb cannot decode at a reduced scale, so I check the stored width and height. Only JPEG can first pick a smaller output size and check that. The BMP, PNG, GIF, TIFF, JPEG-2000 and PNM decoders get the same call. Tests should cover three cases: a large stored size with a small target raises EInvalidGraphic naming the format, a 6000 x 4000 picture with a tiny box still loads, and a target whose width or height is not positive imposes no budget beyond kMaxPicturePixels.